The tray behaviour (close goes to the tray, a tray menu, the exit path through the main window) only switches on where the desktop reports a system tray. On test machines and headless desktops that have none, the tray path cannot be exercised at all, and its menu is never built. Tests need a way to get the tray behaviour without a visible tray. Separately, quitting from inside the app must actually end the program, not just send the window to the tray.

Right now `tray` in `GuiApp::Start` is true only when `options_.use_tray` is set and `QSystemTrayIcon::isSystemTrayAvailable()` answers yes. Everything tray-related hangs off that: `tray_available`, the close handler sending "exit_btn" to `main_`, `setQuitOnLastWindowClosed(false)`, and building `tray_menu_` together with the `QSystemTrayIcon`. In a test environment with no tray, none of it runs. I'll add an `assume_tray` option that makes `tray` true regardless of the desktop, as long as `use_tray` is set. The icon itself still needs a real tray, so I split the block. Under `tray` alone I turn off quit-on-last-window-closed and build the menu from traymenu.xml. Under `tray` plus real availability I create the icon, tooltip and context menu and connect the activation handler. Exposing `tray_menu()` on `GuiApp` lets tests reach the menu.

The quit path needs a change too. `QApplication::quit()` first asks the top-level windows to close, and in tray mode the main window answers a close by hiding to the tray. That means a quit requested through `.quit` could just hide the window. `QCoreApplication::exit(0)` leaves the event loop directly. I use it for `.quit` and for the no-tray close path as well, so both behave the same.

One edge case: with `assume_tray`, a hidden window has no icon to bring it back. That's acceptable only for tests, and the option comment says so. A test should set `assume_tray` with no system tray present. It should check that `tray_menu()` is non-null, that closing the window hides it rather than quitting, and that the exit action ends the event loop.